The pulse-window bounds in the search code repeat, by hand, the start-bound formulas that the series limits code already defines. The two copies can drift apart, and the search would then prune windows using bounds that differ from those computedWindow applies. The window limits should come from the single shared definition, and the field types should match what that definition expects.

Right now PulseWindows keeps N, L, Tmin, Tmax and M as int64 and works out lo(r) as the max of Tmin·r, N − Tmax·(M − r) and 0. It works out hi(r) as the min of Tmax·(r+1) − L, N − L − Tmin·(M−1−r) and N − L. The comment says these are meant to be startBounds held to the starts 0..N − L. So I want to call startBounds(N, L, Tmin, Tmax, M, r) from engine/series_limits.h and only add the clamp to 0 and to N − L here. I keep that clamp local because computedWindow probably applies it separately; I still need to check that startBounds itself does not already clamp. I narrow the fields to uint32 and uint16 so they match what startBounds probably takes, which I need to confirm. Because of that narrowing, I have to widen N to int64 before subtracting L, so an unsigned wrap cannot happen.

Whoever builds PulseWindows has to fit the new field types, so I need to check every construction site for narrowing. The convexity comment on emptiness still holds only if startBounds keeps its max-of-lines and min-of-lines form, so I should check that as well. A test should compare lo and hi against the old formulas over a range of r, including r = 0, r = M − 1, and cases where N < L or N < Tmin·M.